Freeing parameters of a parameter file goes wrong when the file's lines end in a lone CR, or when the file starts with a byte-order mark. The rest of the program reads such files without complaint, so the freeing step accepts the file and then rewrites it from a different idea of where its lines are. The rewritten copy should hold the same lines as the original, with each line keeping its own ending (LF, CR LF, lone CR, or none on the last line) and the byte-order mark kept. A file that cannot be read this way should get a clear message.

FreeParameters first reads the file as a parameter set with ReadParameterFile. It then reads the raw bytes again with ReadWholeFile and splits them with SplitRawLines. That splitter only breaks on '\n' and moves a '\r' just before it into the line end. A lone CR is never a line break to it, so a CR-only file that the parameter reader accepts comes back as one long line. The operator lines are then never found where the parameter set says they are. A byte-order mark also stays glued to the front of the first line's text, so that line does not start the way the reader saw it.

The cause is two readers that disagree about what a line is. I could teach SplitRawLines about lone CR and the byte-order mark, but that copies rules that already live in TextLines, and the copies could drift apart again. Instead I read the raw lines through TextLines on a TextFile stream, so this pass sees exactly the lines every other reader of a user's text file sees. For that, TextLines has to report what it currently throws away: the end of each line as the file has it, and whether it skipped a byte-order mark. I add LineEnd and ByteOrderMark to it and keep each line's end in RawLine.

The new reading step, ReadRawLines, can fail in ways the old one did not. TextLines reports damage for a line that is no line of text of its format, for instance one holding a NUL byte. Since ReadParameterFile accepted the same file moments before, damage here probably means the file changed in between. I show the path, line number and damage text and return 0. A file that cannot be opened gets the existing IDS_CANT_OPEN_FILE message. A read error that stops early gets the TextFile's own error text, so a cut-off read never turns into a short output file. I pass kLongestParameterLine as the length limit; it still needs a look that this is the same limit the parameter reader uses.

On output I start with the three byte-order-mark bytes when the input had them, then write each line with its own end. A last line with no end stays that way, because LineEnd gives "". Mixed endings stay mixed, including on the line whose flag is freed.

The test should run one file through each case: all LF, all CR LF, all lone CR, a mixed set where the freed line ends in CR, and a byte-order mark with CR endings and no end after the last line. In every case it should check that one parameter is freed, that the ".1" copy matches the expected text byte for byte, and that the original file is unchanged.